Today the page drawing and the printer do not follow each other. A job measures its pages on a generic 600 dpi A4 canvas unless the printer layer gives it one. Outside a print run the selected printer ignores a page's orientation and paper. The tray a page's bin names is never chosen on the printer. Scripts also have no PrinterSetPageSize call to preset printer, orientation and paper (including a user size) for an empty job. The pages should be measured on the printer that will print them. Printer settings should follow the pages. The tray should change with each sheet.

Right now the page printer's AlignToPage does nothing. It relies on the print run to set paper and orientation before each sheet. Outside a run, for example while the print dialog previews or measures pages, the selected printer keeps whatever orientation and paper it had. InstallPagePrinter only sets the page printer link. So a job that nobody has called UsePrinterCanvas on falls back to the TKMeasureCanvas, with its fixed resolution and margins. Text metrics and the printable area then come from a device that is not the real one.

For AlignToPage, I'll have the selected printer take the page's orientation whenever it differs. When the printer is not printing, it should take the page's paper too through the existing SetPaperOf. During a run I leave the paper alone, because PrintPage already sets paper per sheet and changing it mid-sheet would be wrong. If no printer is selected, nothing should happen, since drawing must never pick a printer as a side effect. Some printers may have no job settings, so exceptions from the orientation or paper calls are swallowed and the printer keeps its own values. SetPaperOf is defined further down in the anonymous namespace, so I need a forward declaration above the class.

For the canvas, I don't want to call UsePrinterCanvas everywhere. The canvas module gets a maker hook instead. JobPrinterCanvas asks the maker first and falls back to TKMeasureCanvas when the maker is missing or returns nullptr. InstallPagePrinter registers a maker that builds a TKPrinterCanvas from the printer's Metrics. The maker returns nullptr when nothing is selected and there is no current driver name, and also when building the canvas throws. That keeps the old measuring behaviour on machines without a usable printer instead of failing while drawing. Both the link and the maker are process-wide, so I need to update the header comment. It should say Execute installs the link for its duration and the print dialog installs both for good.

PrinterSetPageSize is the scripted preset. It rejects a job that has pages with "Druckjob muss für PrinterSetPageSize leer sein." and a negative index with "PrinterIndex muss >=0 sein". Then it selects the queue. If the orientation is portrait or landscape, that becomes the job's orientation. It clears the job and writes into the device mode. A value below zero means "leave unchanged" for both orientation and paper. Width and height are written only for DMPAPER_USER, clamped to 32767 because the fields are 16-bit. Without a device mode it raises EPrinter. I select the index a second time after writing the mode, which probably reapplies the changed settings to the printer. Then UsePrinterCanvas gives the job a canvas for exactly that setup.

In TPrintRun::PrintPage, I'll call SetTray with the page's bin sequence name in two places: before the document begins, and whenever a new sheet is pending. That way the first sheet and every later sheet pick up the tray. I still need to check how SetTray handles an empty name, since pages without a bin pass one.

Tests should cover several things. AlignToPage with no selected printer must do nothing, and with a selected, non-printing printer it must change orientation and paper. A job measures on the printer canvas once InstallPagePrinter has run, and on the measure canvas when the maker yields nullptr. PrinterSetPageSize must raise both messages and handle user paper width and height, including the 32767 clamp. Within a run, the tray should change across sheets whose pages name different bins.